The arrow-key navigation and the rail-header press are currently worked out inside the Qt view. That makes the behaviour impossible to test without a widget. Keyboard moves, shift-extension and whole-column selection should behave the same way but live in the grid model, so they can be unit-tested.

Today RailGridView::keyPressEvent does the arithmetic itself. It picks the first course row (row 1 when there is more than one row, otherwise 0). With Shift it moves the selection corner opposite the current cell. It clamps to the grid and then calls click or extendSelection. The header's sectionPressed handler separately clicks row 0 and extends the selection to the last row. None of this can be exercised from the Grid tests. I'll move both behaviours into ui::Grid. One member takes a delta and a flag and returns the cell it moved to, as a pair, so the view can still scroll to it. The other selects a whole column from the top row down. The view then just calls these inside run_.

Edge cases: with zero columns the move does nothing and returns the current cell. An upward move never reaches the fixed row when there is more than one row. Out-of-range deltas clamp to the grid. The header behaviour extends only when there is more than one row.

A test should pin down several things. Moving up from row 1 stays put. A large column delta clamps to the grid. A plain move collapses the selection to a single cell. Shift-moves change the far corner while Row and Col stay where they are. selectColumn covers rows 0 to the last row and leaves the current cell at row 0.